A native that ends a block, such as a terminate, a release or a remove, is turned away with the busy error when another native happens to be inside the block at that moment, even if that native is about to leave. Ending an instance or session should not fail just because of other work in progress. It should wait a bounded time for the natives already inside to finish, keep new ones from starting meanwhile, and then end the block. It should fail only if that wait runs out.

Today every native enters a block through EnterByToken. NativeCall::EnterToEnd only adds leniency for a live token without a block and otherwise goes through that same path. So when a block's busy word shows a native held inside, or shared units, an ending native is refused just like any other caller. The header documents Leave, CloseBlock and IsHeld around only two states beyond the held and shared counts: idle, and JMR_BUSY_CLOSING once a release has begun.

I want a separate entry for ending natives, EnterToEndByToken, with a time limit. It marks the word with a new JMR_BUSY_ENDING bit so that no one else enters, waits for the natives inside to leave, and then holds the block alone. The bit has to come out of the shared count, so JMR_BUSY_SHARED_MASK shrinks to 0x3FFFFFFE. I considered simply retrying EnterByToken in a loop, but then a steady stream of shared natives could starve the end forever. The mark stops new natives from entering while the end waits. If the limit passes first, the end takes its mark back, so the natives inside go on and new ones can enter again. The result is then kBusy.

The edge cases need care. Two ends can race, so a second end waits while another is marking or closing the block. It then finds the token dead, or takes over the end itself if the first one gave up. A release that closes the block during the wait wins, and the waiting end drops its mark and sees a dead token. CloseBlock must also wait until a waiting end has let go of its mark, and IsHeld must report the ending bit, since releases rely on it. Leave must keep a mark that another end placed. I set kEndWaitMs to 60 s, well over the store's 10 s lock wait, and make it adjustable through EndWaitMs so a test can shorten it. Tests should pin down several things: an end waits out a held native and then succeeds, new entries are refused while the mark is up, a timeout clears the mark (checked through the raw busy word), and a concurrent release makes the end see the token as dead.